Three places each list a host folder with their own copy of the same open/fdopendir/readdir/closedir sequence: the visible-entry walk, the case-insensitive name lookup, and the cleanup of stale temporaries left by crashed saves. The copies already differ in small ways, such as the open flags and how a failed open is cleaned up, and every future listing would add another. I want one shared way to list a folder's raw names that other source files can use too. Behaviour should stay as it is: the same entries visited, the same lookups, the same temporaries removed.

Today ForEachVisibleEntry opens a second descriptor with openat(folder, ".", kFolderFlags) so that folder itself stays free for *at() calls. It then wraps that descriptor with fdopendir and lstat-filters each entry. FindNameNoCase repeats the same opening and failure cleanup inline and returns empty when the listing cannot be opened. RemoveStaleTemporaries, in another file, does it again with its own flags, O_RDONLY | O_DIRECTORY | O_CLOEXEC. I'll pull the raw walk into one function declared in the header. It takes the folder descriptor and a callback that receives each d_name as a string_view, and it returns false when the folder can't be read. I'm using std::function rather than a template because the function has to live out of line and be callable from the other file, so the header gains <functional>. Since the new function uses kFolderFlags, I still need to confirm those flags match what the temporaries cleanup passed.

ForEachVisibleEntry becomes a thin layer on top of it. It keeps its name validation, lstat and regular-file-or-directory filter, and it stays in the anonymous namespace. The new function sits outside that namespace. The raw listing includes "." and "..", and the header comment should say so. FindNameNoCase already skips names that start with a dot. The visible walk probably relies on IsValidDeviceName to reject them, and I should check that. If the listing fails, FindNameNoCase's best stays empty, so it should still return empty, but the tail of the function needs a look. In the cleanup, a string_view isn't guaranteed to be null-terminated, so unlinkat has to be given std::string(name).c_str(). The cleanup also drops its dirent include.

Tests should cover these points. Listing a missing folder returns false. The dot entries are reported. The caller's descriptor still works for *at() calls during and after a listing. FindNameNoCase still prefers the exact spelling, then the byte-order-first match. Stale temporaries are removed only for processes that no longer exist, and never for the current pid.